When a skinned form's skin section or skin manager changes so that the form is no longer drawn with an active skin, the provider is never told. The form then keeps the window region the provider cut and loses its system menu, and its controls still go through the skin adapter. Going the other way, a form that becomes skinned is not adapted either. A form whose section or manager is switched should look and behave just as it would had it been first shown that way. That means a plain form gets its system frame and menu back.

For a form's provider, SetSkinSection today only sets BGChanged and drops CacheBmp before returning. SetSkinManager returns straight away and relies on the manager's own broadcasts. Neither tells the provider when Skinned(true) flips. The broadcasts carry the new manager's skin, but they probably don't cover a section the skin lacks, or a manager with no sections. So the provider keeps the system menu it took and the window region it cut, even when the form should now be drawn plain, and its controls keep their adapter.

My plan is to capture Skinned(true) in both setters before FSkinSection or FSkinManager is assigned. On the provider path, if the value differs afterwards, I fire an OnSkinnedChange notify event. That event lives on the common data and is declared next to the setters, so the header needs the Events include and the comments there need to mention it. I'm not reusing the broadcast path, because the provider needs a direct plain/skinned edge, and firing only when the value changes avoids pointless redraws. In SetSkinManager the check must sit after the loading return. That way a form still loading fires nothing, and Loaded sets things up as usual.

The provider hooks the event in its constructor and handles it in SkinnedStateChanged. It does nothing before the system menu exists, while the form is being destroyed, or when there is no handle yet. When the form becomes skinned, it adapts the controls and redraws the frame if it draws the non-client area. When the form becomes plain, it drops the adapter, restores the system menu style, and gives the system frame back if it draws the non-client area. Tests should switch the section to one the skin lacks and then back, and do the same by swapping managers. They should check the region, the system menu and the adapter each time, and confirm that a change that keeps the skinned state fires nothing.